There is no way to edit an object after it has been built. A point, line or circle cannot be deleted, hidden, shown again or given another colour; the only fix is to undo back past it. I want these edits to work through the usual picking: choose the edit, pick the object, confirm. Picking should offer only the objects that make sense. Showing offers only hidden objects, and the other edits offer only visible ones. Also, a hidden object must never be taken as an input to a new construction step, including as a polygon vertex.

Today `BuildExclusion` sizes `pick.excluded` to the count of the kind plus one. Only while `Picks::kStepInputs` is active, and not while polygon vertices are picked, it marks the inputs the pending step already holds and lines of the wrong type. `RequestVertex` excludes only vertices already chosen. Visibility plays no part anywhere, so a hidden point can be picked as a step input or a vertex. On confirmation, both `Confirm` and the Enter path in `PickKey` know about one finishing action only, `FinishLocusSetting`. A new edit flow needs its own branch.

The new object-edit module does the actual delete, hide, show and recolour work. Picking only has to filter and hand over the chosen candidate. I'll add one small helper that decides which visibility is offered. It asks the edit module, which answers with an optional bool: hidden only, visible only, or no preference. Probably there is no preference outside an edit, so other modes keep their current behaviour. A construction step overrides the answer to "visible only". Putting the choice in one helper is better than copying the check into each caller. I call it in `BuildExclusion` before the early return for polygon vertices and non-step modes, and also in `RequestVertex`. That way the vertex path, which has its own exclusion setup, gets the same rule. The loop runs over indices 1 to `CountOf`, matching how the vector is sized, and it uses the store's `IsHidden`.

In both confirmation paths the edit branch goes right after the locus-setting branch and returns the same way. It passes `pick.CurrentCandidate` to `FinishObjectEdit`. Edge cases mostly live in the edit module: a hidden object read from a file has no saved colour and comes back in the default colour. Deleting asks for confirmation before removing dependent objects. When nothing of the offered visibility exists, the module has messages ready, so picking should not need to handle an empty candidate set itself. That still needs a check against how `RequestPick` behaves when everything is excluded.

Tests should pin down a few things. A hidden point is never offered as a step input or a polygon vertex. The show edit offers only hidden objects, and hide, delete and recolour offer only visible ones. Confirming, by `Confirm` or by Enter in `PickKey`, during an edit applies that edit to the current candidate. Locus setting and drag picking behave exactly as before.